Callers who store many small keys at a high rate in the concurrent hash table must allocate each key separately and hand ownership to the table, which frees it at deletion. They want a way to store an entry where the table keeps its own copy of the key, so the caller keeps its buffer either way and allocation churn drops.

Today zint_hash_store takes ownership of the key pointer when it inserts and does not copy it. The node in slots_store only records that pointer, and node_cleanup runs keyfree on it after the safe-memory grace period. For small keys inserted often, that is a separate allocation per key plus a free later. I can instead give node_new a flag that sizes the node's own safe-memory allocation to include klen extra bytes and copies the key right after the struct, so one allocation holds both. A key_inline field marks this case, and node_cleanup skips keyfree for it, since the bytes die with the node. The header has to say that keyfree passed to delete or destroy is never applied to the copy. The declaration says a negative klen is refused; I still need to check where that refusal happens.

A zero klen must not memcpy, though the key still points past the node. slots_store has to pass the flag through, and every other caller of node_new needs updating too. Tests should check a few things. The caller's buffer can be changed or freed after a copied store without lookups breaking. Delete with a keyfree never frees the inline copy. An empty key works. A duplicate store returns false and keeps the old entry. Separately, the slot array now writes its zeros with memset once it is 64 KiB or more, so the first probe's read and later fill do not fault twice per page.